When Velmo is applied to Claude Code, Claude Code can still leave the hub's gateway behind. It may send the user's own Anthropic key alongside the hub token, from a key helper in settings or from `ANTHROPIC_API_KEY` in the user's shell. It may also go to Bedrock or Vertex if those switches are on. Apply should close each of these routes, and status should still report the gateway. Switching back should return the key, the key helper and the cloud switches exactly as the user had them. Claude Code settings that begin with a UTF-8 byte-order mark should also work, and the mark should stay first.

Today apply writes the base URL, the auth token and the discovery flag into the settings' `env`. Following the comment on `MODEL_ENV_KEYS`, it removes the model variables and then `ANTHROPIC_API_KEY`. Switching back restores those eight in order. Nothing touches a top-level `apiKeyHelper` or the cloud provider switches. Removing the key from settings is not enough, because Claude Code falls back to the variable in the user's shell. Either a key helper or `CLAUDE_CODE_USE_BEDROCK`/`CLAUDE_CODE_USE_VERTEX` would also route requests past the hub.

For the shell variable, I write `ANTHROPIC_API_KEY` as an empty string after the discovery flag instead of deleting it. An empty value in settings shadows whatever the shell exports. For the other routes, I add a `kCloudProviderVariables` list holding the two switches. Apply removes them after the key, and it removes `apiKeyHelper` from the top level. Switching back then restores ten env names in the same order and puts the helper back. One alternative is to leave the cloud switches in place and set them to "0". I prefer removal, because it matches how the model variables are already handled. It also means the baseline copy alone describes what comes back, with no guessing about what counts as "off".

Removal swap-removes, so the last member takes the removed one's place. For the first test case, the applied settings read `theme` then `env`, and `AWS_REGION` stays untouched beside the gateway keys. After switching back, the restored members are appended: the key, then Bedrock, then Vertex, with `apiKeyHelper` after `env`. The restore has to bring back values of any JSON kind exactly, including `true` and an explicit `null` helper. It also has to handle the user's own empty key: that comes back as the empty string, while a baseline with no key loses the empty one apply wrote. Status must not treat an empty key on its own as a gateway. If the user has since set a new key helper, switching back probably keeps it rather than overwriting it with the baseline's.

The byte-order mark matters because Claude Code accepts settings that start with one, and a user may have such a file. Reading settings should skip the mark. Writing should put it back first, ahead of the usual two-space form. Status and the catalog scope should read through the mark as well. The library index is not a file Claude Code reads, so a mark there should still be refused before any backup is taken. Backups keep copying byte for byte, so the baseline's copy holds the mark. Switching back therefore returns the file with the mark and the user's key.

Several other things have to follow. The header comment on the module needs to say the mark stays, and the `MODEL_ENV_KEYS` comment needs the new count. The kill tests' `expect_usable` should check both states. On the gateway there is an empty key, no helper and no cloud switches. Off the gateway, the key, helper and switches match the start. The kill starts should include a helper and a cloud switch.

In this file the tests should pin down several things. Every expected applied `env` gains the empty key at its end. A new case table covers a helper, the user's key and both switches; a file with none of them; and values of other kinds with an explicit empty key. Each case checks the applied and restored text, that status reports the endpoint and then the official one, and that the catalog scope is `Claude`. A separate test should cover the mark through apply and switch-back. A refusal case should cover a mark on the library index.